The styled render and drawing calls on SealRenderer take a bare boolean for whether a 認印 carries a date under it, next to a style or design that already describes everything else about the seal. Call sites read `false` with no meaning attached, and the date choice travels apart from the design it belongs to. There are also two `drawing` overloads that differ only in whether a design is given. I want the date choice to live in the seal's design and the extra boolean gone, with the pictures and outlines drawn exactly as they are today.

Today the styled `render(name, dateFlg, style, today, locale)` and both `drawing` overloads take `bool dateFlg` beside the `SealStyle` or `SealDesign`. The header comment already admits the awkwardness: the kinds other than 認印 take no date, and `dateFlg` is the 認印's alone. So the flag is really a property of one kind's design, yet it sits in the argument list of every call. In the tests it is almost always `false`, which tells a reader nothing. The one place it matters, the default-style check, passes `true` to show the dated picture is unchanged.

My plan is to let the design say whether the 認印 is dated, as `design.dated` inside the style, and drop the boolean from the styled `render`. `drawing` becomes one function, `drawing(name, design = {}, today, locale)`. The old design-less overload behaves like the new one called with a default `SealDesign`, so merging them loses nothing. The old unstyled `render(name, bool, today, locale)` stays as it is. The tests use it as the "before" reference, and keeping it lets the default-style test still compare against exactly what was drawn before. I considered keeping the boolean as a defaulted trailing argument. But that leaves two sources of truth that can disagree, and passing `dated` inside the style lets the whole appearance travel as one value.

The header comment has to be reworded to say the design's `dated` is the 認印's, and the two `drawing` comments fold into one. Everything that forwards the flag needs a look. `drawSealFile` drops its boolean in step, and `SealLook` construction now calls `drawing(name)` with the default design. Any other caller in the application that passes `dateFlg` through probably has to set the design field instead, and I still need to find them. Inside the renderer, the code that decided on the date from the parameter must now read it from the design. For the non-認印 kinds it should go on being ignored, as the comment says.

A few edge cases matter. A default `SealStyle{}` must render byte-for-byte what the unstyled `render(name, false, …)` did. A style with only `dated` set must match `render(name, true, …)`. A name that draws nothing, such as blanks or U+2800, must still throw `ZeroDivide` from both `render` and `drawing`, whatever the height or kind. Exceptions, sizes and ink handling should not move, since only the way the flag arrives changes.

The tests here change mostly mechanically: every styled `render` call but the dated one loses its `false`. The `drawing` calls that passed `today` and `locale` without a design now pass `SealDesign()` explicitly, so the arguments still line up. The default-style test gains a real check of the dated path through the style. It builds a `SealStyle`, sets `design.dated`, and compares the result with the old dated picture.

What a test must pin down is equivalence. The undated and dated styled renders must equal the reference renders for several names. The outlines from `drawing` with a default design must equal what the design-less overload gave. The empty-name failure must still surface as `ZeroDivide`. The size, ink, alpha and large-seal tests should keep passing unchanged in substance. That confirms the signature change moved the flag without disturbing any drawing.